The sound test fixture registers its own hand-written copy of the three sound settings instead of the ones the title registers. That copy can drift from what the game really uses. Sound tests should run against the title's own settings, the way the game sets them up.

Right now the SoundStack constructor resets the audio service and puts it in stepped mode. It creates the path registry, then calls RegisterSoundSettings from a test support header. Only then does it create the sound player. That helper duplicates the "Sound Duck Amount", "Sound Duck Step" and "Background Music Level" definitions. A separate settings test exists only to pin those duplicated defaults, ranges and steps. So the real registration in the title is never what the sound layer reads under test. I'll have the fixture create dv::Settings and then call dvfw::Title().RegisterSettings(), so the settings the sound layer reads by name come from the same place the game uses.

That makes the duplicated-defaults test pointless, so I'll drop it and the helper's include. I'll also update the SoundStack header comment to say it registers the title's settings. The title registers more than the three sound levels, so any test counting settings in a group needs a look. I'm assuming the sound test's TempTablet is fresh, and that constructing a bare Title only to register settings has no side effects the fixture would care about. Both still need a check. Existing sound tests should still pass unchanged.